The union-find root lookup and the merge of two sets are written out separately in several files: the band seam join, the cluster scan and the patch seams. They should share one implementation so that the behaviour cannot quietly drift apart between these places.

In bandseam.cpp, findRoot takes a std::vector parent and does path halving. The join code then merges two sets by hand: it takes both roots and, when they differ, points the larger root at the smaller. The patch seams file has the same function and the same merge. The cluster scan has its own findRoot over a raw quint32 pointer. They agree today, but they are three copies. The rule that the smaller index stays as root matters, because later code probably relies on a root being the lowest slot in its set, for example when finish() walks the records in index order.

I will add one shared header. It gives findRoot overloads for both a vector and a raw pointer, plus a unite that keeps the min-root rule. Each file brings findRoot in with a using declaration, so the other calls stay the same. The pointer overload is needed because the cluster scan passes a raw buffer, not a vector. The includes these files no longer need should be checked and dropped, such as <numeric> in patch seams. The tests should pin that after unite the root is the smaller index, and that uniting two nodes already in one set changes nothing.